The way outputs reach the disk is set process-wide today: the I/O mode, the size limits and the simulated full disk used by tests are globals, changed through setter functions and cleared afterwards. Two conversions running at once therefore cannot use different settings. Tests and benchmarks have to remember to reset the globals, or they leak into the next case. I want these settings to belong to each conversion, supplied with its context, so that concurrent conversions stay independent. The shapelib hooks, which take no user data, should still obey the settings of the conversion that opens a file.

Right now the shapelib glue keeps three pieces of global state. `g_mode` is an atomic `ShapelibIoMode`. `g_limits` and the `g_diskFull` map of file name to allowed bytes sit together behind `g_settingsMutex`. `ShapelibHooks()` reads the mode to decide whether to install the buffered hooks. `RoomFor(name)` looks the name up in the disk-full map, and `ShapeFile::Create` reads the mode and the limits through the getters. Every setter changes behaviour for every thread. That is why the OutputFailure fixture has a destructor that clears the disk-full map and resets the limits, and why the benchmarks restore the mode and the record thread count afterwards.

I want the settings held in one value, an `OutputPolicy` carrying limits, ioMode and a `room` callback, owned by the conversion's context. The trouble is that shapelib's hooks take no user data, so `RoomFor` and `ShapelibHooks` have no parameter through which a policy could arrive. The obvious alternative is to keep the globals and guard them better. That still leaves one setting per process. Threading a pointer through the SAHooks isn't possible. So I'll use a thread_local pointer to the innermost active policy, installed by an RAII `OutputPolicyScope` that saves the outer pointer and restores it on destruction, which makes nesting work. `CurrentOutputPolicy()` returns that policy, or a default-constructed `kDefaultPolicy` when no scope is active, so code outside any scope behaves as before: Buffered, default limits, no room limit. The map becomes a `std::function`. When it is empty, `RoomFor` returns the uint64 maximum, the same as an absent map entry did. Tests can now match on any rule they like.

There are edge cases. The scope holds only a pointer, so the policy must outlive the scope, and the header comment has to say so. Because the pointer is thread_local, any worker threads a conversion spawns to write records won't see the caller's policy unless they open their own scope. I need to check where the engine creates files and make sure each such thread installs the policy from its context. The `room` lookup is keyed by the name as shapelib opens it, so test callbacks have to compare against that same string form.

Besides this file, the header loses the setters and getters and gains the struct, the scope and the accessor. `ShapeFile::Create` reads `CurrentOutputPolicy()`. The engine's ConversionContext has to carry the policy and open a scope around the conversion. The tests build a policy per case and pass it to an engine, which lets the fixture destructor go. The tests should pin down three things: a disk-full limit on one file keeps only whole records and stays within its room, the size limits warn once and stop before the record, and with no scope active the default buffered behaviour still holds.